Two input readers, the stacked-field reader's openInput and the single-field source's openSniffed, each carry their own identical copy of the "open an input file" step. That step rejects folders, opens in binary and reports a cannot-open error with the OS reason. The copies can drift apart. The same failures should keep giving the same messages from one shared place.

Today openInput in this file and openSniffed in the field-files source each run the same opening steps. First they check std::filesystem::is_directory and throw InputError kCannotOpen with "is a folder". Then they clear errno, open the stream in binary, and on failure throw "cannot open", adding ": " and strerror(errno) when errno is set. Both have the same includes (cerrno, filesystem, system_error) to support this. A fix to one copy, such as how errno is reported, could easily miss the other. I'll move the block into a shared openInputFile(stream, path, role) in a new input_file header and call it from both sites. The sniffing that follows stays local, because the two callers differ there. After the move I can drop the includes that only the open step used. cstring stays here, because other code in this file may still use it, so I need to check that.

The helper has to keep the same messages and the same order: the folder check first, then errno reset right before open, then the role passed through. Tests should pin down three cases for both readers: a directory path gives "is a folder", a missing file gives "cannot open" with an OS reason, and a readable file still opens and sniffs as before.